The scanner skips Explorer's desktop.ini settings file only when its name is exactly lowercase. A copy written as "Desktop.ini" or "DeskTop.INI" is listed as a site file and counted in folder sizes. On Windows such casings are common, and the name means the same file there. The file should be skipped, and left out of the sizes, whatever its letter case. That keeps results steady no matter who wrote the file, and the domain test should check this on both Windows and other systems.

In WalkStack the loop skips ".", "..", and any entry whose name equals "desktop.ini" exactly. Any other casing goes on through IsFolder and is treated like a normal file. It is listed in Files and its bytes go into every ancestor folder's Size. The cause is a plain case-sensitive string comparison, when Explorer and users write the name in whatever case they like.

I'll replace that comparison with a small helper that first checks the length, then compares each character against "desktop.ini" after lowering only A–Z by hand. I'm not using std::tolower because its result depends on the locale. Lowering a copy of every name just for this check would add an allocation for each entry in the walk, which this avoids. Non-ASCII bytes pass through unchanged, so they can never match. The check stays where it is, before IsFolder, so an entry of any kind with that name is skipped, just as the exact match does today.

The test needs to change to match. Right now it writes a "Desktop.ini" containing "kept" and expects it to be listed. On Windows one folder cannot hold both "desktop.ini" and "Desktop.ini", so the mixed-case copy goes in a "deep" subfolder. Elsewhere a "Desktop.ini" sits next to the lowercase one. Both should now be skipped. The file count drops from 4 to 3. The four bytes of "kept" leave the sizes, so "#Foo#Bar.COM" goes from 9 to 5 and "root" from 12 to 8. The test should pin down those counts and sizes, so it proves that both the listing and the size totals ignore the file in any case.